A file's identity is remembered as a bare device and inode number. Once that file is removed, the file system can give the same number to a new file, which then passes as the old one. Identity should always mean that one file, and never a later file that reuses its number.

Right now `one_entry` treats two walk ends as one file when their `st_dev` and `st_ino` match and there is a single link. `identity_of` copies those two raw numbers into `FileIdentity`. Neither keeps the file open, so the number can be reused once the file is gone, and a match can then point at a different file. The fix I want is for the identity to hold the file it names. `FileId` now carries a shared held handle, and `is_that_file` is the single comparison. So I build `FileIdentity` from `file_id_of(at)` and write `one_entry` as `st_nlink == 1` plus `is_that_file(a.entry, file_id_of(b))`.

I could keep comparing `stat` fields by hand, but then every caller repeats the reuse bug. The empty-id case matters. An id that holds nothing proves nothing, so `one_entry` should come out false rather than true. The other spots that compare by number need the same treatment, including append opening and module loading. Any `FileIdentity` built elsewhere needs a look. Tests should take identities from real files through `walk_path`.